Several source files have drifted from the project's formatting rules, and this file is one of them. Some lines in the briefing map sheet writer run past the column limit, and the palette colour table's alignment no longer matches what the formatter produces. The wanted outcome is that the formatter leaves the whole file unchanged, with no change in behaviour. That way a formatting check passes and later edits produce clean, reviewable diffs.

WriteBriefingMapSheet builds a palette from a seven-entry colour table. It fills a ContentPicture with town areas. It then draws two dashed white lines with single-line for loops: one steps x from 20 to below 60 by 2, and one steps y from 52 to below 72 by 2. Both loop bodies sit on the same line as the for header, and those lines go past the column limit. The colour table also has extra padding after the first and fifth entries, which the formatter's alignment would not keep.

The fix is whitespace only. I move each loop body onto its own indented line and close up the extra spaces in the colour table so the columns line up the way the formatter wants. Adding braces or pulling the coordinate math into a helper would be a structural change, and that goes beyond a formatting pass. The arguments, the colours, the loop bounds and the order of entries all stay exactly the same, so the generated sheet stays byte-identical.

Other files probably need the same treatment, such as long signatures, casts and string literals in the front-end drawing code and its tests. Those changes should also be whitespace-only. No new test is needed. The existing golden checks, for example the sand pixel at 214,184,120 and the bank at 176,48,40, should still pass unchanged, and that confirms the map sheet output did not move. Running the formatter over the tree afterwards should report no differences.